The job pipeline's tests can't give each job its own script engine or run log. Script macros depend on a process-wide engine factory and cached engine. Each test that fakes an engine has to install the factory, reset the engine, and remember to undo both afterwards. If it forgets, or an assertion bails out early, the next test inherits a stale engine. The run log is not tied to a particular job either. I want each job's macro engine and log to belong to that job, so the tests stay isolated and need no global clean-up.

Right now a job's context is default-constructed, and script macros go through a function-local static state that holds a factory and a lazily created engine. To make a macro fail on purpose, the MakePDF test calls SetScriptEngineFactory with a rejecting engine and then ResetScriptEngineForTesting before Startup. After Startup it sets the factory back to null and resets again. The macros test fixture does the same dance in its constructor and destructor, and the settings-resolution test does it inline. The engine is cached across calls, so skipping a reset leaks one test's engine into the next. Those clean-up lines sit after code that can fail, so the order is fragile.

The root cause is global ownership. The fix I'm going with is to make the engine and its factory a value: a ScriptMacros object built from a factory, whose Evaluate creates the engine on first use. The JobContext then carries one as its scripts member. The MakePDF test assigns context.scripts from a lambda that returns a RejectingEngine, and the global calls go away. I could have kept the global and wrapped it in a scoped guard. That would still share state between anything that evaluates macros in one process, and it keeps the "run names the engine" decision implicit. A member makes the lifetime obvious: it ends with the job.

The run log gets the same treatment. The context will take a RunLog by reference in an explicit constructor, so there is no default construction any more. The log belongs to whoever runs the job and has to outlive the context. So in every test I declare a RunLog local before the JobContext. RunJob returns the context by value while the context holds a reference, so the caller has to own the log, and RunJob gains a RunLog& parameter ahead of the settings. Its defaulted sessionId stays last. If the log were created inside RunJob, the returned context would dangle. That is why each call site declares a log itself.

Every test in this file that builds a context or calls RunJob needs updating. That covers the cancelled-job cases, the progress display, the failed copy, Ghostscript without output, the follow-up programs, suppressed errors, the failing macro, the debug marker, and the append and merge cases. In the looped test cases the log sits inside the loop body, just before the context is built, so each case gets a fresh one. Other files move too: GetUserSetting, SetUserSetting and ResolveJobSettings probably take a log now, which their tests get from env_.TestLog(). The macros fixture owns a ScriptMacros member and points facts_.scripts at it. Its "engine cannot be made" test reassigns the member rather than calling the setter.

There is an edge case in the error path. When the factory returns null, Evaluate must still throw the class-not-registered error naming kScriptEngineClass. It only does that if no engine is cached yet, which matters now that a fixture reassigns its ScriptMacros. Reassigning replaces the factory and also drops the old engine, so the new factory really gets asked. With no factory at all, the null engine is still the fallback.

For tests, the failing-macro test should still pin down that suppressErrors and debugMode follow the job's settings when the rejecting engine throws, with no global reset afterwards. The macros tests should show that one engine serves the whole evaluation and that a null engine reports error 429. Run in any order, the suite should behave the same. That is the real check that nothing is shared between tests any more.